Today the URL parser keeps only the authority: scheme, user info, host, port and origin. It throws the path, query and fragment away. That means we cannot hand another program the URL the parser actually saw. The relay, for example, passes URLs on to libcurl. We need the full parsed URL, path, query and fragment included, plus its standard serialisation (what a browser shows as href). Reparsing that serialisation must give the same URL back.

Right now `parse` stops once the authority is done. `AuthorityParser::run` and `file_host` return only a bool and don't say where the path begins. The header comment even says path, query and fragment "are not kept" because they can never make parsing fail. To serialise, I need those parts in `Url`: a list `path` already serialised (dot segments resolved, percent-encoded, "/" for "http://x", "" when empty or opaque), plus optional `query` and `fragment` without their delimiters. So `run` and `file_host` will return where the path starts. For file URLs with a drive-letter host, the path has to enter at the path state rather than the path start state, so "C|" becomes the first segment.

`href()` writes the scheme, then the authority if there is a host, with user info only when it is non-empty and the port only when it is set. Then it writes the opaque or list path, the query and the fragment. One edge case: with no host and a list path starting with "//", the output needs "/." first, otherwise "sc:/.//x" would read back as the host "x". Tests should check a backslash before "@", case folding and the default port, dot segments including encoded ones, per-component encode sets, non-ASCII input, file drive letters, and a round trip for each case. The node comparison also needs to tolerate Node's dropped root slash on non-special climbed paths.